The rule for turning an HTTP reply into text lives inside the fetch itself, and the version check repeats it. Neither can be checked without a live request. I want the decoding reachable on its own, so one rule serves every caller and tests can pin it.

Today HttpFetch picks UTF-8 when the reply's content type contains "utf" and otherwise falls back to the client's ResponseText. FetchVersionFile copies that same branch after its byte-order-mark check. The rule is tied to a live TAsyncHttp, so a test can't feed it bytes and a content type. I'll pull it out into a free function, DecodeReplyText, that takes the raw bytes and the content type. I'll declare it in this header next to HttpFetch and reword the HttpFetch comment to point at it. The version-file decoding then becomes a separate pure function that falls back to the same rule.

One thing to watch is the 8-bit branch. I'll use FromAnsi on the bytes instead of ResponseText. I think these are equivalent, but I still need to check. The header comment assumes the content type arrives lower-cased, and I should confirm ContentType does that. Tests should pin down three cases: UTF-8 bytes with a "utf" charset, the same bytes without one, and an empty body.